The persons' sort and search keys are written once, during migration to version 7, and never again. When the program's collation changes, for example because of a different ICU, old files keep keys that sort and search wrongly. The keys should be rewritten whenever the database was keyed under another collation. An ordinary start with matching keys should write nothing, and the migration tests must keep passing.

Right now MigrujSchemat calls UzupelnijKluczeOsob only on the step to version 7. After that step the keys are frozen. I want to record the collation the keys were built with, using a new schema version 8 that holds a one-row table. On every open I compare that stored value with TKluczePolskie's version. I first check without a transaction, so a normal start takes no write lock. When the values differ, I check again inside a transaction, because another copy of the program may have rewritten the keys while I waited for the lock. Then I rewrite the keys and replace the stored row. Tying the rewrite to the migration alone would not notice a collation change inside the same schema version. So the key call comes out of MigrujSchemat and moves into the reconciliation, which probably runs after migration.

In this test file, the migration tests build an old database by dropping the newer tables and lowering user_version. Once version 8 exists, those tests also have to drop the new key-version table. Otherwise the step to 8 would run CREATE TABLE against a table that already exists and fail. A separate test should pin down three things: keys of the same collation are left untouched, keys of a foreign version are rewritten with correct Polish order and search, and exactly one version row remains afterwards.